When an archive entry lies in a different folder from the entry before it, extraction climbs all the way back to the starting folder and then makes and enters every part of the new folder again. Between sibling folders such as a/b/c and a/b/d, that is a long round trip of directory calls for no reason, repeated across every folder change in a large archive. It should climb only as far as the two folders differ, then go down. The guarantees must stay: no link is followed, and a failed step up still stops the run.

Today `entry_folders_make` cuts the entry name at its last separator and compares the folder part with `entered_folder.name`. If they match and the depth is not `kLostDepth`, nothing happens. Otherwise it calls `entry_folders_leave`, which steps ".." once per level of `entered_folder.depth` until it reaches zero, and then `enter_parts` makes and enters every part from the top. If a part fails partway down, the name is set to `kPartlyEntered`, a lone separator that no real folder can match. That forces the next entry to climb all the way up too, because the code no longer knows which folder it is in.

The cost comes from the all-or-nothing comparison. Any difference means a full climb, even when the two folders share every part but the last. I want to find the longest run of whole parts the two names share, climb only past the parts that differ, and then enter the rest. The comparison must work on whole parts. "ab" and "abc" share no part, so I need a helper, `common_parts`, that records a candidate length only where both names reach a separator or their end at the same index. It stops at the first mismatch or at a point where only one of them ends a part. It takes the new folder as a pointer and a length, so I do not have to write a zero into the caller's path just to compare.

Climbing becomes `leave_to(keep)`. It steps ".." while the name is longer than `keep` and the run is not lost. After each step it cuts the last part, and the separator before that part, off `entered_folder.name`. A failed ".." sets `kLostDepth` and returns false, as before. `entry_folders_leave` is then simply `leave_to(0)`, and on success it still leaves the name empty. Once the run is lost, `leave_to` does nothing and returns false, so later entries fail just as they did before.

For going down, `enter_parts` gets the path, the offset already entered (0 or the index of a separator), and the folder's length. For each part it writes a zero after it in place, makes and enters it, and restores the byte. After each part it enters, it copies the prefix up to that point into `entered_folder.name` and raises the depth. That lets me drop `kPartlyEntered`. After a failure the name and the depth still describe exactly where the current directory is, so the next entry can reuse the prefix that was reached instead of starting from the top. Entering each part from the one before, with `platform_enter_directory`, keeps the rule that no part can be reached through a link. The copy relies on `entered_folder.name` being big enough for any folder, which the old `strcpy` already assumed.

Edge cases: an entry at the root gives a folder length of 0, so the shared prefix is 0. We climb to the top and enter nothing. An unchanged folder shares its whole length, so nothing moves, as before. A folder that is a parent of the current one only climbs, and a child of it only descends. The entry's own name is still moved to the front of `path`, and `whole` still makes the final directory.

Tests should check the number of ".." steps and directory entries. Going from a/b/x to a/c/y should take one step up and one step down. Going from ab/x to abc/y must climb past "ab" rather than treat it as shared. After a part fails to be entered, the next entry in a sibling folder should reuse the prefix that was reached. A failed step up should make every later call return false.